The rules dialog holds the countdown length the player types, but the round has no way to read that value through its own interface. The round should be able to get the typed countdown text from the dialog, so that the player's setting takes effect during a game.

Today TForm2 is a QDialog that exposes countdownText() and edt1(), and countdownText() returns the line edit's contents as a QString and does not check them. The round code declares its ports in round/round_ports.h, and CountdownSetting, with a text() method that returns a std::string, is probably the port it uses to ask for the countdown. Making the dialog implement that port lets the round depend on the interface and not on Qt widgets. Another route would be a separate adapter object wrapping the dialog, but the dialog already owns the value, so inheriting the port directly is simpler.

text() simply converts countdownText() with toStdString(), so the QString to UTF-8 conversion is the only translation. Validation stays out of this class: empty or non-numeric text passes through unchanged, and the round has to handle it. Where the round is built, the dialog probably now needs to be passed in as its CountdownSetting, and that wiring still needs a look. A test should type into edt1 and check that text() returns the same characters, including an empty field.